The live levels page shows the same quantities as the levels command (F level, Leq, F max, C peak and the 1/3-octave band Leq), but it works them out separately and offers no way to take the numbers away. I want the page to be able to copy what it shows as CSV, in exactly the format the levels command prints with a single interval over the same samples, timed from the start of the record and still correct after a reset. The two views should not be able to drift apart in their values or their columns.

Today LiveLevels builds its own measuring chain. Create makes an OctaveFilterBank from thirdBands() with octaves off, a WeightingSet of A and C when the channel is acoustic, two LevelMeters (main and peak), and one meter per bank band. It keeps the rate, reference and a sample count. readout() turns those meters into dB with levelDb, and maps each shown band through bankIndex_, giving NaN where a band sits above fs/2. All of this mirrors what LevelAnalyser already does for the levels command, but as a separate copy. That is why there is no CSV: the page would have to rebuild the column set, and any difference in filtering or metering would make the copy disagree with the command.

So I will let LiveLevels hold a LevelAnalyser created with an interval of 0, which means one interval for the whole signal and one that the analyser never closes on its own. process() then feeds the analyser with a callback that does nothing. reset() calls finish(), which closes the interval and restarts the meters through startInterval, the same thing the old reset did, so the time weighting still runs on. To read levels mid-interval the analyser needs a way to report its open interval without closing it, so I will split closeInterval into a const current() that builds the IntervalLevels and the part that resets the meters and advances the count. I will also add a LevelAnalyser::Create taking a MeasurementContext, so the live page and LevelRecorder build the analyser the same way. LiveLevels::Create then takes a context plus a startSeconds.

The CSV header and row writers now sit in an anonymous namespace in the CLI file. I will move them into a shared acoustics file as LevelsCsvHeader and AppendLevelsCsvRow, and have both the CLI and LiveLevels::csv() call them. That is the only way to guarantee byte-for-byte the same output. For timing, levels() overrides the analyser's startSeconds with startSeconds_ plus the samples consumed before the last reset, which I count in before_ from currentSamples() before calling finish(). That way the row is placed where it falls in the record, not at zero.

readout() becomes a projection of levels(). The main row is A or Z and the peak row is C or Z, chosen through weightedRow. If a row is missing, the value is negative infinity, which matches how the CSV writes a silent level. The shown bands stay 25 Hz to 20 kHz from a default BandRequest, and each is matched by set and index against the analyser's bandIds. This assumes the default BandRequest's third range is the one thirdBands() gave, and I should check that. An absent or empty band row stays NaN, keeping the above-Nyquist behaviour. Since the analyser's bands may include octave bands, the CSV carries whatever the command would. The readout only picks thirds.

Callers have to change. Anything calling Create with a rate, reference and flag must now pass a context, and users of sampleRate() or acoustic() must go through context(). Both still need a look. The statuses from process() and finish() are discarded, which is fine because the callbacks never fail.

Tests should check that csv() over a block equals the levels command's output with a single interval over the same samples. They should check that the readout values match what the old chain produced for a known tone, and that after a reset the row's start_s moves by the samples already consumed plus startSeconds. A non-acoustic channel should give Z for both main and peak, with empty A and C columns. Finally, at a low sample rate, the high bands should come out as NaN in the readout.